The spreadsheet import wizard has to be dependable on real workbooks, especially ones saved by LibreOffice, and it has to refuse bad rows clearly. Formula cells should import their computed results. A formula whose result is an error, or that has no result, should refuse its row by name. Empty text cells should import as empty, and "NaN" or "inf" must not pass as numbers. Duplicate part or order numbers, nameless parts, imports with nothing to import, and damaged files each need a plain message. Long refusal lists must stay readable on screen. Silent or partial imports corrupt shop data.

The import tests cover the usual path: load a workbook, pick a target, pair columns, run the import. They do not cover workbooks written by LibreOffice, where totals are formula cells, text cells can be empty, and files may be damaged. I do not yet know how the reader treats a FORMULA record's cached result, and whether an error or a missing result can slip through as blank or zero needs a look. The refusal message builds one line per bad row with no cap. Messages go out through a QMessageBox-based prompt, which on a three-hundred-row refusal can grow taller than the screen and push its OK button out of reach.

Here is the outcome I want. A formula imports its cached value: a string result, a number, or a boolean that becomes "1". A cached error refuses the row with text such as "检查费的公式结果是错误值#DIV/0!". A formula with no result gives "检查费的公式没有结果". Numeric columns must refuse NaN, inf and -inf exactly as they refuse "abc", while " 12.5 " with spaces around it still passes. The whole import stays all-or-nothing. That is why the formula test runs first over the full range, checks that nothing was written, and only then imports the good rows in separate ranges.

Duplicate checks are the next gap. A part needs a non-blank name, and its number must be unused both inside the sheet ("与第2行重复") and in pjsj ("已被使用"). Repair order numbers are unique only within their kind (KID), so W-9 under another kind must still import. The shipped database has no part categories, so the choice tree offers just the root "所有配件". Checking it should file parts under the root code the part editor uses, "000000-1#", and pinning that stored LBBM value in the test keeps both places consistent. An import with no paired columns, or where every paired cell is blank, must say so and write nothing. The wizard's hint wording differs from what import_sheet_rows prompts when called directly, so I test both.

For display, I list the first twenty refused rows and then a line "……另有N行". The box itself should stay within the screen and scroll whatever text it gets. I could size a QMessageBox by hand, but it gives no real way to put its label inside a scroll area. Building a small dialog of my own, with a label named "text" inside a QScrollArea named "text_area", makes the size testable. Writing it as a factory that returns the dialog without running it lets a test check the size and text without exec. Message and question prompts then both go through it, and the question results map onto QDialogButtonBox codes. The label shows "\r\n" as "\n", and the test compares against that.

Damaged files are the edge case with the most risk. I truncate a real LibreOffice fixture at twenty lengths and randomly overwrite bytes in forty more copies, using a fixed seed so runs repeat. Each attempt must either load with no prompt at all or end in exactly "文件无法读取，不是有效的EXCEL文档！". Requiring at least some of each outcome keeps the test from passing vacuously.

This needs formulas.xls and empty_texts.xls fixtures under KORVEL_XLS_FIXTURES, and a paired_orders helper for the common setup. The BIFF tests also need FORMULA-record builders so the reader can be tested byte by byte.